When a saved search-conditions file is refused, the warning dialog shows a Japanese heading and the file path, but then an English reason such as "\"lstSkill\": expected an array of item texts". The rest of the interface is Japanese, so the reason should be Japanese too, for example "項目の文字列の配列を指定してください" after the key. The same applies to refusals from reading the file itself (missing, not a regular file, too large, unreadable). The loader's callers should get back what went wrong, which key it concerns and any number the reason mentions, so each caller can word it in its own language.

Today `SearchConditions::fromJson` and `readFile` fill a `QString& error` with finished English sentences. Each `Field` reader returns a `QString` that is empty on success. The loop in `fromJson` then prefixes the key as `"\"%1\": %2"`. The earlier checks write their own text directly: invalid JSON with offset and parser message, a non-object, a repeated key, an unknown key. `readFile` does the same for "no such file", "not a regular file", "larger than 16 MiB" and "cannot be read". The dialog pastes that string under its Japanese heading, and that is how English reaches the user.

The cause is that wording is decided deep in the parser. I could rewrite those literals in Japanese on the spot. But `readFile` also accepts "-" for standard input, which is probably a command-line path that wants different wording. The tests also check refusals by searching the error text for the quoted key, which is brittle. So I'll return data instead: a `ConditionsRefusal` holding a `Reason` enum, the `key`, a `number` and a `parseError`, in that member order, with defaulted equality. Then the dialog, and any other caller, turns it into text. That conversion to Japanese lives outside this file, probably next to the dialog, and still needs writing or checking.

In the readers, each `Field::read` returns `std::optional<Refusal>`, empty on success. `check` gives `kNotCheck`. `index` gives `kNotIndex`, with `number` set to `items - 1` so the message can state the top index. `text` gives `kNotText`. `bound` gives `kNotUpperBound` or `kNotLowerBound`, depending on whether "-" was allowed. `items` gives `kNotTexts`. `setItems` gives `kNotIndexes` with `number = kSetItems - 1`, built once and returned from both exit points. Readers leave `key` empty; the loop in `fromJson` fills it from `it.key()` before refusing. Keeping the key out of the readers keeps them independent of where they are registered.

In `fromJson`, a small `refuse` lambda stores the refusal and returns `std::nullopt`. A parse failure records `kNotJson` with `parse.offset` in `number` and `parse.error` in `parseError`, so the offset and parser code survive without English text. `kRepeatedKey` and `kUnknownKey` carry the key. `kNotObject` carries nothing. For `readFile`, the reasons become `kCannotOpen`, `kNoSuchFile`, `kNotRegularFile` and `kTooLarge`. Only `kTooLarge` sets `number`, to `kConditionsCap`, so the message can state the limit instead of hard-coding "16 MiB". The header comment and both signatures in the `SearchConditions` declaration change to match, and every caller that passed a `QString` needs a look.

Edge cases keep their current behaviour. For `items` and `setItems`, a non-array value yields an empty `toArray()`, so the element loop does nothing and the later `isArray` check refuses it with the same reason as a bad element. The `integerIn` range checks are unchanged, so `1e300`, `0.5` and `8` are still refused. The refusal is written only on failure, so a success leaves the caller's previous value alone.

The JSON test should become a table of input, reason and number. The expected key is the first quoted name in the input, and the whole refusal is compared for equality. The table should include `"[]"` as `kNotObject`. It should also check that the truncated `{"chkNo": ` gives `kNotJson` at offset 10 with `UnterminatedObject`. The dialog test should expect the Japanese reason after the quoted key.